The print mode is still a bare integer, where 0 means left, 1 means right and 2 means both. Cover slots are sometimes plain ints, and right-slot formats are encoded by adding an offset. Any int can slip into these fields, and callers have to remember what the numbers mean. The print mode and slot-format values should be typed so that misuse fails to compile. The command-table test should then check print behaviour in those named terms.

Today ViewState keeps printMode as an int that defaults to 2. The command-table test sets `f.state.printMode = 2` and checks it against 0 after the refused PrintBoth on a single page. Its fake view records "print N" by formatting the int directly. Slot is declared inside the view-state header. The Skin header the test includes now lives under app rather than settings. Once ViewState holds a PrintMode enum, this test no longer compiles: std::to_string cannot take the enum, and comparing it against int literals fails. I want the recorded strings to stay exactly "print 0", "preview 0" and "print 1", so the expected vectors do not change. For that I convert through a PrintModeNumber helper rather than rewriting every expectation into names.

The assertions on state should name the modes. Setting PrintMode::Both up front and expecting PrintMode::Left after the refused command reads as intent, not as magic numbers. Other places need the same conversion: the page-range and job-name tests, the CLI render and print commands, the shipped-format tests that used `0`/`1000` slot offsets, and the GUI test comparing firstFormat. In the CLI, an unknown --mode string can no longer be -1. I track validity with a separate flag and keep the same error text. The test must still confirm that PrintLeft and PrintRight change the mode, that preview keeps the current mode, and that the single-page refusal leaves it at Left.